The helper that snapshots a TOrvelLiquidIndicator's property values can't be used to check whether two indicators match once a property holds a pixmap. Pixmap values never compare equal, so identical indicators look different. Snapshots should compare by picture content, so state checks in tests stay reliable.

Right now propertyValues walks TOrvelLiquidIndicator's own properties, from propertyOffset up to propertyCount, and appends each raw QVariant it reads. The resulting list is presumably compared against another snapshot, for example before and after a save/load round trip or a copy. QPixmap has no equality operator registered with QMetaType, so a QVariant holding one does not compare equal even to the same picture. Any property of pixmap type makes the whole list comparison fail. I'll convert each value whose metaType is QPixmap into a QVariant of its QImage. QImage does compare by content. Converting needs QPixmap's full definition, so I'll include <QPixmap>.

I considered dropping pixmap properties from the snapshot instead, but then a lost or changed picture would go unnoticed. Converting keeps them checked. Edge cases: a null pixmap gives a null QImage, and two of those should still compare equal. The conversion also changes pixel format, so both sides must pass through the same path, and they do here. A test should set a pixmap on the indicator, take two snapshots of equal state and check they match. It should also check that a different picture makes the snapshots differ.